A product whose unit list holds a name with a digit, such as 箱 with 5L stored as "1箱*65L" with 换算数 "箱5L", reopens in the product editor with the wrong units and count. Saving a touched unit panel can write the same ambiguous spec back. Wanted: such a product reopens as 箱 / 5L / 6. Editing its units is then refused with a clear message naming the unit, so no more unreadable specs get stored.

A 柜组 spec like "1箱*65L" puts each count right before its unit name. If a name itself starts with digits, the count and the name run together, and reading the leading digits gives 65 of L. The stored 换算数 "箱5L" lists the names, so the reader can match each step's tail against a known name and take the rest as the count. That gives 6 of 5L. Without 换算数 it still falls back to leading digits. For this product, 单位 holds "5L*6" and 大包装 holds "箱". The form built by formOf should come out as large 箱, second 5L, c1 "6".

Reading old data right is only half of it. The writer must not store such a name again. So once the unit panel is touched, productFromForm should refuse a unit name holding a digit, "*" or ".", with the message 单位名[5L]不能含有数字、"*"或".",请重新输入!. Import appears to need the same refusal per row, so the check probably belongs in one shared place. Refusing rather than quietly rewriting keeps the stored spec honest. An untouched panel should still save as before, probably, since its units are not rewritten. The test should pin down the reopened large, second and c1 values, and the exact refusal text once unitsTouched is set.